When Optimize for a projector makes its first GIF trial at the largest size, it quantises and dithers the whole picture as carefully as a real save does, and it writes the bytes to the trial file and reads them back to keep them. That trial is almost never the one Optimize keeps, because it usually comes out far over the size limit. So the most expensive GIF encode of the run is spent on a file whose length is the only thing that counts. A size-only trial should cost much less time and memory. The files that are kept, and what Save As writes, must stay exactly as they are today.

Today the GIF path runs through the private SaveGif. It quantises through PaletteQuantiser, codes the rows into GifFileWriter, and writes the file, all in one step. SaveAndRemember calls SaveFile and then reads the file back with ReadBytes so it can keep the bytes. So the optimizer's non-reload trials pay for a disk round trip. They also have no way to encode into memory, and no way to ask for a cheaper quantisation. The first trial goes through SaveTrial just like every later one.

I'll turn SaveGif into QuantiseToGif. It only fills bytes, and it takes a draft flag that it passes to the quantiser as Care::Draft or Care::Full. Writing the file becomes the caller's job: SaveFile calls the public EncodeGif and then WriteBytes, and SaveAndReload writes before rebuilding from the indexed pixels. EncodeDraftGif exposes the sampled palette and the cheaper dithering. I also move the IsEmpty check into QuantiseToGif, since the encode functions are now public and can be called on an empty picture.

SaveAndRemember goes away. The optimizer can encode with EncodeGif, write through its own unflushed WriteTrialFile (split out of WriteJpegTrial), and hand the bytes to RememberEncoding. It then uses a draft only for the first non-JPEG trial at the largest size. If the draft comes out more than kDraftMargin times the size limit, the full encode would not fit either, so the measurement stands and nothing is remembered. Otherwise it falls back to a full SaveTrial, so a trial that might be kept is never a draft. I prefer this to making every trial a draft, because kept bytes must match what SaveFile writes.

Tests should pin down three things. EncodeGif's bytes equal what SaveFile writes. A draft differs from the full encode but is still a standard 256-entry GIF that decodes to the right size. The draft's error stays within a modest factor of the full encode's, and an empty picture is rejected.